When a Python consumer receives a stream, the delivery thread acquires and releases the interpreter lock once for every event it hands over. With fast streams, that constant lock traffic costs throughput and keeps pulling the lock away from other Python threads. Events that are already waiting in the queue should be delivered together under one hold of the lock. Behaviour for a finalizing interpreter, stops and end of stream must stay the same.

Right now the delivery thread holds a saved thread state between events (delivery_thread_state.saved, taken with PyEval_SaveThread in attach/detach), so pybind11 has to take the lock for each consumer call and give it back afterwards. The cheapest fix is to let the generic delivery loop wrap a group of already-queued events, up to a bound, in two new hooks: one taken just before that group and one just after. The Python side implements them by restoring the saved thread state before the group and saving it again afterwards. pybind11's own gil_scoped_acquire then finds the lock already held and costs almost nothing. I'd rather not make the consumer batch-aware, because that would leak Python concerns into the core. Fairness is still fine: Python code inside a callback keeps handing the lock to other threads at its switch interval.

There are edge cases to handle. If the thread is not attached, or if Py_IsFinalizing() is true, the start hook must do nothing, since restoring a thread state during finalization is unsafe. The in_batch flag makes the finish hook do nothing in that case. The end-of-stream event built when nothing is queued also needs the hooks around it. The DeliveryThreadHooks aggregate gains two fields in the middle, so positional initialisers elsewhere, such as the recording_hooks in the tests, have to pass nullptr for them. Tests should pin down several things: batches never exceed the bound, a stop ends delivery mid-batch, every event is still delivered in order, and the end of the stream still closes each batch with the finish hook.